Opening a large table or a plain query on one table in a record set is slow today, and so is showing it in a data grid. Every row of the query is read into memory before the set is usable. With registers of many thousands of rows, the screen stalls while data that nobody will scroll to is loaded. The set should open at once and read only what is shown or reached. The count must stay exact, positions stay absolute, and updates, deletes, additions and lookups by key keep working as they do now.

Right now executerOuverture runs sqlExecute_ once and walks every row. It fills lignes_ with the values and rowids_ with the keys before it sets ouvert_ and emits donneesReinitialisees. Everything after that indexes those two vectors directly: valeur, valeurLigne, definir copying into tampon_, indexOf in allerACle and actualiserLigne, and the removals in supprimer. The cost of opening therefore grows with the table, even when a grid only shows a screenful.

For updatable sets I want to hold only keys and read values lazily. When a position's values are first needed, I read them for a block of neighbours through "... WHERE rowid IN (?,...)". I'll use TailleBloc = 64 for the block. Keys come in two flavours. If the statement has a top-level ORDER BY, I read all keys at once by swapping the column list for the rowid alone and appending the alias rowid as a tie-breaker, so ties fall in table order. Keys are cheap compared with whole rows. Without a sort, I take max(rowid) as cleMax_, read the first block of keys, count them all with count(*), and fetch later keys in runs of SuiteCles after the last key read, never beyond cleMax_. That bound keeps rows inserted by others out of the set. To find ORDER BY and LIMIT at the top level, I blank out parenthesised and quoted text first, so a subquery's clauses don't mislead me. A statement with its own LIMIT, or a '?' among its columns, falls back to reading everything. Binding order would break otherwise, and LIMIT on a wrapped query is unsafe. Read-only sets keep the old path, now moved into lireTout. I considered a sliding window of full rows, but any ORDER BY would make OFFSET paging quadratic, and key-based reads keep rowid semantics intact.

The edge cases drive the sentinels. A position whose key isn't read yet gets CleAVenir. If a run returns fewer keys than expected, someone deleted rows meanwhile, and the remaining positions become CleDisparue. Any row missing from a block read becomes an all-Null vector, so ligne() always returns something of the right width. cleLigne must clamp negatives to -1 so callers never see a sentinel. An insert can be handed a reused rowid at or below cleMax_, which happens when the table's last row was deleted. In that case I lower cleMax_ so the key run doesn't pick that row up a second time. Deleting a row that was part of the original count decrements nombreLu_ and clesLues_. Rows I add sit after nombreLu_.

Several other pieces follow from this. lignes_ and rowids_ become mutable, because const readers now fill them. placer reads keys up to the target index. indexCle reads all remaining keys before giving up. actualiserLigne skips patching a row that hasn't been loaded, since it will be read fresh later. fermer resets the counters. Opening an untouched table needs its own key query and row-by-key query, and ouvrir has to build those from the captured column list and alias. The header comment in the class declaration should describe the new behaviour.

Outside this file, the grid's column auto-sizing would otherwise touch every row, so its resize precision needs a cap. A larger SQLite page cache probably helps repeated block reads too.

Tests need a large table, 10,000 rows, so that several key runs and blocks are involved. For both ouvrirTable and a filtered query, they should check the exact count, a jump to the last position, values and cleLigne there, mid-set navigation, and a full ordered scan through valeurLigne. A sort with heavy ties should come out in table order within each tie. Adding a row before all keys are read must put it last exactly once, and the later runs must return only the rows that existed at open.